The CLI can import products and export the barcode text file, but it gives no way to check whether the product configuration is valid before printing. Users want a `check products` command that reports any bad entries in BarSet.ini and gives a summary count of rows, lines and labels. It should exit non-zero when a problem is found, so it can be used in scripts.

Today the product flow in the CLI goes import, export of bars.txt, then starting the label program. A malformed parameter in BarSet.ini only shows up later, or not at all. I want a `check products` subcommand. It walks the configured products and prints one tab-separated line per problem: an index, the raw value, a severity such as "error", then a message. After those it prints a summary line in the form "N rows, N lines, N labels". The exit code is 0 when everything is clean and 1 when any error line appears. The parsing should probably reuse the same code the exporter uses, so that check and export can never disagree about what counts as valid.

In the end-to-end test, after the export I check that a clean setup yields exactly "2 rows, 2 lines, 4 labels" with exit 0. I then append "Par04=#a,b" to BarSet.ini. The output should start with "0\t#a,b\terror\t", the summary should be unchanged, and the exit code should be 1. This shows that a bad entry is reported without changing the counts for the valid rows. Afterwards I restore the file so the later label-program steps still run against a clean config.